In the language lab, a sentence whose recording is missing offers no way to hear it, at either normal or slow speed. When speech output is enabled in the settings, the program should speak the Spanish sentence in place of the missing recording, at the matching speed, so learners can still listen.

Today the lab command block ties "lab" to ShowSentence, which fills the "Normal" and "Langsam" page variables with the resolved recording paths. When a recording cannot be resolved, the path is empty, the "normal" or "langsam" condition goes false, and the page offers nothing to play. I keep the page logic as it is. Where a path is missing, speech is on in config_.Extras.Speech and the Spanish text is not empty, the link becomes a command instead of a file. So I need two exact-match commands, "labsprich" and "labsprichlangsam", beside "lab" in labCommands. Both go through withTopics and call a new SpeakSentence(bool slow) on the topic list.

This reuses the existing link mechanism, and I don't have to build a separate speak button into the page template. Edge cases are a sentence with no current entry and one with empty Spanish text. SpeakSentence has to guard both. The existing page-variable test sets speech off so it checks recordings alone. A new test should pin that a recorded normal speed keeps its file, that the missing slow one becomes the command and the condition is true, and that both commands speak the text in the right order and at the right rate. With speech off, the missing slow one should come back empty with its condition false.